Several source files of the ZORudeRuduvozu designer each declare their own private copy of the scale-mode numbers: kPixels = 3 in a number of places, plus kTwips = 1 in one. These copies can drift apart from each other and from the forms library's own definition of scale modes, and a bare 3 passed to ConvertX or ConvertY says nothing to a reader. All pixel and twip conversions should take their mode value from the single shared scale-mode definition, with no change in behaviour.

Today, in this file, an anonymous-namespace constant kPixels = 3 is passed as the "from" mode to ConvertX and ConvertY. It appears in DesignMouseDown, where the screen point is mapped into the hit container's client area, and in ReleaseBand, where the rubber-band origin is converted before EvRubberBandEnd is raised. The same constant is redeclared in the hook code, the hit-testing code and the ambient-change code. The defaults file also defines kTwips = 1. Each copy is correct as long as everyone agrees on the numbering, but nothing ties them to the forms library's ScaleMode definition.

I want every site to use forms::ModeValue(forms::ScaleMode::Pixels), or the Twips equivalent, so that one definition owns the numeric values. I prefer this to moving a shared kPixels into a layoutdesk header, because that would only build a second source of truth next to the library's enum. ModeValue presumably returns the int32_t that ConvertX and ConvertY already take as their mode parameters. That is worth confirming, along with it being usable wherever the comparison in ContainerBorderInset needs it. In this file only kPixels goes. kGestureDcFlags and the rest of the anonymous namespace stay.

The edit has to cover every file that uses the constants. In one of them the anonymous namespace ends up empty, which is harmless. Behaviour must not change: ModeValue(Pixels) has to equal 3 and ModeValue(Twips) has to equal 1. A test should pin both values and check that DefaultGridSizeX, PixelsX and the rubber-band event coordinates give the same results as before.